The form-resource reader can only build a full TForm. Other components that are described by a resource, own their children and bind fields and handlers by name should be loadable through the same reader. That also means the reader should no longer depend on the forms header.

Right now ReadFormResource and the internal Reader take a TForm*. The reader source includes Forms.h only so that it can reach the form's Name, BindField and FindMethod. Probably it also uses the form as owner of each component it creates. That ties the resource code to the whole window-backed form class, even though it needs just a small slice of it. I am replacing that dependency with a small abstract base derived from TComponent. It declares BindField and FindMethod as pure virtuals, and I pull in TComponent's constructors with a using declaration. I prefer this to templating the reader or passing callbacks because the root already acts as owner and as the name anchor. A base class keeps the signature's shape and ownership the same.

TForm now derives from that base. Its constructor initialises the base instead of TComponent, and it marks both methods override. Forms.h includes FormResource.h, and Forms.cpp and the reader drop their direct includes. The header order has to avoid a cycle, so FormResource.h must not include Forms.h. Other places that name TForm in the reader need a look, along with any code that casts to TForm. A test should show that a form loads exactly as before: fields are bound, handlers are resolved, and a reference to the root's own Name resolves to the root. A test should also show that a minimal non-form root can be read.